Two cases in the reset flow reach the module when they should not. An empty file given as the blank restore is accepted and sent as a single fill block. Such a file is what a backup the module never started leaves behind, and restoring it wipes every pairing. It should be refused like a missing file, with exit 255 and no frame sent. Likewise, a reset whose backup target cannot be opened should fail before the module is reset, with the same message a plain backup gives. An unrecoverable reset must never start from a bad input.

Today `restoreZigbee` calls `loadFileToSend(path, true, INVALID_RESTORE_FILE, image)`. That `true` probably lets an empty file through. The restore test `EmptyFileSendsOneFillBlock` relied on this: it expected an empty file to produce one 128-byte block, 0x1a followed by zeros. I am dropping that flag so an empty file is refused at load time, everywhere a restore image is loaded. That includes the blank restore of a reset. For the empty case stdout should read "ERROR: invalid restore file", then "ERROR: No data available: <path>", then "ERROR: invalid file size, <path>". The restore test gains an empty-file case in `RefusedFilesReachNoFrame`, and the fill-block test goes away.

For backup, `backupZigbee` opens the target and then talks to the module, all in one function. A reset that also backs up therefore cannot check the target without starting the exchange. I am splitting it into `openBackupFile` and `receiveBackup`. The reset path can then open the target up front, and `backupZigbee` stays a thin composition of the two. This is better than adding a separate existence check, which could disagree with `openBackupTarget`. A plain backup and a reset refuse exactly the same targets, with the same "ERROR: cannot open <path>" on stdout and the errno text in the run log. The reset mode's call order still needs a look so that the open happens before any frame goes out.

In this test I fold the missing-file check into a loop over none.bin and empty.bin. Both must give exit 255, the common first line, and the module's request count still at 4. That needs `<utility>` for `std::pair`. In the failed-backup test I add a run with -reset and -backup pointing into a nonexistent directory. It must exit 255, print the cannot-open line, and end the default log with "ERROR: No such file or directory: <path>". It must also leave the simulator at 3 requests, the ones from the first run only.